The simulated camera tones the whole still scene from scratch for every frame. It runs the table look-ups and integer arithmetic over every pixel even when nothing in the image parameters has changed since the last frame. The only parts that really vary per frame are the moving disc and the machine-readable marks. At large frame sizes this wastes CPU and can limit the frame rate. Frames should look exactly as they do now, but the expensive toning work should happen only when the image parameters or the hot pixels change.

Today `SceneGenerator::render` does everything for each call. For the lens-cap case it fills the frame with `renderLensCap` and then draws the marks. Otherwise it builds a `Tables` from the parameters and fills the rows with `renderRows`, split across a range or done in one pass. It then calls `drawDisc`, which applies the tables to `DiscColour` itself, and finally draws the marks. The toned background only depends on the `ImageParams`, the scene and the hot pixels, yet it is recomputed every frame.

My plan is to split out a `renderBase` that toned-renders into a member buffer `m_base` and records the `m_baseParams` it used. `render` then copies the buffer into `out` and draws the disc and marks on top. That needs an equality operator on `ImageParams`, which compares every field including the arrays. With it, a change to any field, such as `lensCap`, `rgbOrder`, the flips or the levels, invalidates the cache. An empty `m_base` means "not rendered", so the first call and any explicit invalidation both fall through to a rebuild.

The disc colour also depends on the tables. I'd rather not rebuild `Tables` per frame just to colour the disc. So `renderBase` computes the disc pixel once, in memory order according to `rgbOrder`, and stores it in `m_discPixel`, and `drawDisc` loses its `Tables` argument. The lens-cap branch returns early without setting `m_discPixel`. That is fine, because `render` only draws the disc when `lensCap` is false. The marks still go on last in every case, with `blocks` true only when there is no lens cap, which matches the current behaviour.

`render` is const and may be called from more than one thread, so the cache members must be mutable and guarded by a mutex held across the check, the rebuild and the copy. `setHotPixels` was an inline setter. It now has to take the same lock, replace the positions and clear `m_base`, because hot pixels are part of the base image. A header comment describing "per frame only table look-ups" also needs rewording.

Tests should pin down a few things. Consecutive frames with unchanged parameters should be byte-identical to what a fresh render gives, apart from the disc and the marks. Changing any single parameter, for example `gamma` or `rgbOrder`, should produce a newly toned frame. Toggling `lensCap` on and off should restore the scene with the disc in the correct colour. Setting hot pixels after a frame has already been rendered should show up in the next frame.